Benchmarks, tests and tools each build a sample app Instance by hand. Each one sets a fresh or fixed UUID, a name and a bundle identifier derived from that id, and these copies have begun to drift. Every caller should build sample instances the same way, from one place, so that a change to how an instance is set up applies everywhere.

In this benchmark, makeLibrary loops `count` times. Each time it default-constructs an Instance, assigns Uuid::random() to id, sets the name to "Instance " plus the index, and sets bundleIdentifier from makeBundleIdentifier(instance.id). After that it fills in dataPath, homeLinks and possibly a base image. The same four-line setup appears in other benchmarks and tests. Some of them differ only in the order of the assignments or in using a fixed UUID. The make_library tool has a web variant that also sets kind, family and url.

I am switching every site to a shared helper in tests/support, test::sampleApp(name). It takes an optional id, and the fixed-UUID callers pass test::sampleID. A test::sampleWeb covers the web case. Here I only need the header include and the call. The rest of the per-benchmark setup stays as it is.

The helper must still give each instance a random id when no id is passed. Otherwise defaultDataPath and the store would see the same id on every instance in the library. The bundle identifier also has to keep following the id.